When a cleanup run ends but its history cannot be saved, the run journal is kept and turned into a report at the next start. That recovery currently checks every moved item against the Trash. If the user puts an item back in the meantime, or empties it from the Trash, the item is reported as failed even though the run moved it. A run that ended should be recorded exactly as it ended. Items put back from a kept journal's run should be remembered and not count against the run, including when the run was interrupted.

Today `run_journal::recoveredReport` builds a report from the first result for each item. For an item that has only an announced move intent, it asks `checkTrashedItem` whether the last announced place holds our item. For every succeeded moveToTrash result, it also asks whether the Trash still holds what the result names, and if not the item is reported failed. That check is right for an interrupted run, where the journal alone cannot say whether a rename happened. It is wrong for a run that ended and only failed to save its history. Every result there is already what the run saw at the move, and whatever the Trash shows now reflects later user actions such as put back or emptying.

So I need two things. First, a notion of a run that has ended. I mean for `RunJournal` to answer "every plan item has a settled result", using the same `firstResults` map that the report uses. When that holds, `recoveredReport` returns the report unchanged and never touches the Trash. I considered reading put-backs out of the Trash instead, for example by following trashinfo files or looking for restored paths. That cannot tell "emptied" apart from "never moved", so trusting the ended run's own record is the only sound choice.

Second, an interrupted run still needs its Trash check, and a put back done through the app while the journal is still kept would make that check fail. So the journal gains a record of put-backs: a `restored` map from item ID to the path the item went back to, written as its own line kind beside results and intents. In recovery, an item listed there counts as succeeded when it was found by its intent, and it is skipped by the confirmation of settled results. An item emptied from the Trash and not put back still fails as notInTrash for an interrupted run, which is the honest answer there.

Writing these lines needs the journal to be opened again after its run, by a later process. That means a reopen that fails when no journal exists, plus a way to append a restored line. A process that died mid-line can leave a torn tail, and a new line must not be glued onto it. Otherwise both the torn fragment and the appended put-back would be lost on parse. I still need to look at how reopen positions itself so that the torn half is dropped or set apart by a newline. Paths that are not valid UTF-8 cannot go into JSON, so `restoredLine` returns nothing for them and the append reports failure, as `resultLine` already does.

Parsing follows the existing tolerance. A torn restored line, or one missing its path, is left out while the rest of the journal still reads. A restored line after the results and intents reads fine. The aggregate `RunJournal` gets one more member, so helpers that brace-initialise it, like `journalOf` in the tests, need an extra `{}`. `text` writes restored lines last, so a round trip of the journal in `TextReadsBackEqual` has one more line than before.

Tests should pin the round trip, including the non-UTF-8 refusal and the line count. The damaged-line table needs cases for a put-back after the results, a torn one, and one without a path, each with the expected restored count. A recovery test should cover an ended run with one item put back and one emptied, expecting the results exactly as recorded. Alongside it, an interrupted run with a put-back result, an emptied one that fails, one put back after being found by its intent and keeping that intent's trashed path and bytes, and one never started that is cancelled. A file test should reopen a journal with a torn tail, append put-backs, and load exactly the expected journal.